The five-step conversion to .3gp has two gaps. First, a player that sizes the picture only from the video track header should see the source's display shape: a 16:9 clip at 176x144 should show about 256 wide, and an upright 9:16 phone clip about 81 wide. It needs to check that this holds for both the Xvid and x264 output formats, because those players otherwise show a squashed picture. Second, a clip with a single picture and only a few hundredths of a second of sound must convert in both formats and keep both tracks.

An existing test, AChosenSizeKeepsTheSourcesDisplayShape, already checks the result through ffprobe-style stream fields and DisplayAspect, which combine the coded size with the sample aspect ratio. That does not prove what a player that reads only the track header shows. The display width and height in the video tkhd box are what such a player uses. I need a test that reads those bytes directly and does not trust any probe's interpretation. Probably the muxing step in the pipeline also needs to write those values for both encoder paths.

I write a small reader, TrackHeaderSize, over the raw file from ReadFile. It searches for each "tkhd" tag and reads the version byte right after it. It then skips to the width and height fields, which sit 80 bytes past the tag in version 0 and 92 in version 1 because the times and duration are longer there. Both fields are 16.16 fixed point, so I assemble four big-endian bytes and divide by 65536. The audio track's header has zero width, so I skip any header whose width is not positive and return the first one that is. If the fields would run past the end of the file, I skip that match. If nothing matches, I return {0, 0}, which fails the test clearly. A raw string search can in principle hit "tkhd" inside media data. For these small fixtures that risk seems acceptable, and it is far simpler than walking the box tree.

The track header test loops over wide.mp4 and upright.mp4 and over both x264 values. Each run gets its own folder and Steps base with a "264" or "m4v" extension. The expected widths are 144×16/9 = 256 and 144×9/16 = 81. I allow a tolerance of 1.0 on the width for rounding. The height must be exactly 144, and that comparison is exact in doubles. The failure messages name the fixture, and the width message also names the format.

The second case is a clip whose ADTS sound is only one or two frames long. That is probably too short for a later step to guess the kind of the track. I add a short-sound.mp4 fixture recipe: one 0.04 s testsrc picture and a 0.04 s sine, encoded with mpeg4 and aac. I also note the fixture in the header's fixture table. The test runs both formats. It expects RunFiveSteps to return no error, two streams, an nb_frames of "1" on the video track, and a positive audio duration, so that the sound is not silently dropped. The fix in the conversion step that names the audio format explicitly probably still needs a look.

I use std::pair and structured bindings for the size, so I include <utility>.